Two helpers that list lines by name, the group name after "سهام" and the "ل…" phrase such as "للأخت الشقيقة والأخ لأب", each build the same joined list of names separately. The group helper also needs a whole Correction when it only uses its keys. I want one way of listing names for a set of keys, with the "ل" form built from it. That way the two phrases cannot drift apart in joining or naming, and any set of keys can be named.

Today groupName walks c.keys and joins nameOf(*lineOf(s, key)) with text::nameJoin. forNames repeats that loop over a key vector, but it applies forName to the first name and then appends the rest with text::nameJoin. The only real difference is the ل on the first name. Taking a Correction is also narrower than needed, because only c.keys is read. I'll turn the group helper into one that takes the Solution and a vector of key views and returns the joined names. brokenGroupStart then passes c.keys to it. forNames becomes forName applied to that joined string.

The catch is that forName now gets the whole joined string instead of the first name alone. This only matches the old output if forName works only on the start of its argument, for example by prefixing ل or turning a leading ال into لل, and never on the full text. I still need to check that before relying on it. For an empty key list the old loop returned an empty string. I keep that with an explicit guard, so forName never sees an empty string. Other callers of groupName, if there are any, have to switch to the new signature. Tests should pin forNames output for one, two and three keys, including a first name starting with ال, and check that brokenGroupStart text is unchanged.